On Linux systems without /proc, such as a bare chroot or a minimal container, an output made as a nameless temporary file can only be named with a privilege. Without that privilege, the run copies the whole movie into a named file before publishing, which doubles the I/O for large outputs. Also, when replacing is off and the check for an existing final name fails with an I/O error, the run treats the name as free and may put its output over a file that is there. Publishing should never need that full copy. A look that fails should never count as "nothing there". Removing and inspecting should also be reachable by the test fault hooks.

Today createNameless opens an O_TMPFILE whenever the kernel and file system allow it. The name is only attempted later. linkNameless tries linkat through /proc/self/fd/N. If that fails with ENOENT and /proc/self/fd is missing, it tries AT_EMPTY_PATH, which needs a privilege. When both fail the caller gets Unsupported, and nameTemporary falls back to copyIntoNamedTemporary, copying every byte written so far into a fresh named file. For a movie-sized output, that is a second full write at the very end of the run, which is the worst moment for it.

The root cause is that the decision comes too late. Whether a nameless file can be named is knowable before it is made. I will add a check, asked once and kept in a static, of whether /proc/self/fd is reachable. createNameless will return kNoFile when it is not, so the caller takes a named temporary from the start. /proc does not appear or vanish mid-run, so caching the answer is fine. With that, the AT_EMPTY_PATH branch has no purpose and goes. In nameTemporary, LinkOutcome::Unsupported then falls through to Failed like any other refusal, and copyIntoNamedTemporary is deleted. I prefer this to keeping the copy as a rare fallback: a path that only runs without /proc is hard to test, and it costs the most exactly when it runs.

The second problem is in inspection. Today, when lstat fails, the only thing recorded is whether the name was refused. placeOutput with replaceExisting off checks only exists, so an EIO reads as "free". I will set lookFailed when lstat fails with anything other than a refused name, ENOENT, ENOTDIR, EACCES or ELOOP. Those four are real answers: missing, a path component that is not a folder, a folder we may not search (whose create is then refused on its own), or a symlink loop. placeOutput then treats lookFailed like exists: it abandons its output and keeps whatever stands there, since it cannot know what that is.

For the fault hooks to reach removing and inspecting, the raw calls move inside system_calls under new names. removeFile becomes removeEntry, isFolder becomes isFolderPath, and inspectEntry becomes inspectPath. The platform-independent file layer then defines removeFile, inspectEntry and isFolder with faultHits for Remove and Inspect, plus currentProcessId so the temporary-name code no longer reaches into system_calls directly. An injected Inspect fault yields an EntryInfo with only lookFailed set, matching a real failed look.

While I am here, the signal handling leaves this file: the recorder, watchForInterruptions, claimStandardStreams, pendingInterruption and setPendingInterruption. They are not file calls, and the Windows side is shedding its console handler the same way, probably into an interruption module of their own. retryAfter keeps its rule, retrying EINTR only while no interruption is pending, but it now asks pendingInterruption(). I still need to confirm this file gets that declaration, probably from platform/interruption.h. The test switches read from the environment also give way to defaults set through the testing interface.

Tests should pin down these behaviours. With the Inspect fault injected and replacing off, an existing-looking output is kept and not overwritten. With the Remove fault, removeFile returns false. A missing name, or one under a non-folder, still reads as absent without lookFailed. Where nameless creation is refused, the run falls back to a named temporary and publishes without any copy step. A nameless file that fails to link fails that output rather than silently copying.